In the table data window, editing is limited to typing into grid cells. Pressing Enter only starts editing the current cell. Inserting a record adds an all-NULL row and expects the user to type the values into it. There is no way to edit a whole record at once, to save a BLOB field to a file or load one from a file, or to open a long text value in a proper string editor. I want Enter and double-click to open a record editor for the current record, a record editor for inserting a new one, and field commands for BLOBs and long strings. In read-only windows only the harmless commands should remain.

Right now `TTableDataForm` builds its find, find-next and set-null actions in `CreateActions` and attaches them to the grid view with window shortcut context. In `eventFilter`, Return or Enter with no modifiers calls `FGrid->EditCurrent()`, which only starts editing in the cell. `InsertRecord` builds a `TRecord` with every field from `FScroller->Fields()` left NULL, calls `FModel->InsertRecord`, and moves to the returned row. So the engine fills the defaults, and the user then types over the new row cell by cell. Nothing lets the user work on the record as a whole or move data between a field and a file.

I am adding an `EditRecord` command that opens a record editor on the current record, and reworking `InsertRecord` so it opens the same editor on a new record. Its current definition at this spot goes away and is probably rewritten near `EditRecord`. Enter then calls `EditRecord` instead of `FGrid->EditCurrent()`. Double-click on the grid calls it too, but only when `FReadOnly` is false. `EditRecord` probably still needs its own read-only check, because the Enter path does not test `FReadOnly` before calling it. After the editor writes through the model's writer, the grid has to land on the same record again. The row number alone is not reliable once the sort order or a key changes. So the model gets a `RowOfRecord(key)` that reloads and finds the record by its key, and the form positions by key, falling back to a given row when the record no longer exists.

The field commands are blob to file, file to blob and long string edit. They are created in a separate `CreateFieldActions` and join the shortcut loop, so they need to exist before that loop runs. Whether each one applies depends on the type of the current field. A helper returns the field's index when it matches a list of types, and -1 otherwise. `UpdateFieldActions` runs on every `CurrentChanged` and once right after the grid gets its model, so the actions are correct before the first move. In read-only mode I hide file-to-blob and long-string-edit, because they write to the record. Blob-to-file stays, because it only reads.

Tests should check that Enter opens the record editor rather than inline cell editing. Double-click must do nothing in a read-only window, and the two writing field actions must be hidden there. The field actions should be enabled only on matching field types and should update when the current cell changes. After an edit that moves the record, the current row should follow the record's key. When the record has gone, the current row should fall back to the given row.